Prechecking a list or tuple of ids together with a dict is slow on large inputs. Both containers are walked one element at a time, and each check has to read an object that is often not in cache, so the misses come strictly one after another. The precheck should run noticeably faster on big inputs and must not get slower on small ones. The result must stay exactly the same: how many leading items pass, how many leading entries pass, and the dict position at which the walk stops.

Today `precheck_ids_and_map` interleaves two walks in one loop. Each turn checks one list item with `common_item`, then pulls one entry through `DictCursor` and checks it with `common_entry`. It records `done.items`, `done.entries` and `done.next_pos = e.index + 1`, and stops each side at its first failure. Every check dereferences a `PyObject*`, and the loads depend on each other: the dict entry gives the key pointer, and the key pointer gives the object. So on large inputs the CPU waits on one miss, then the next. Interleaving the two walks overlaps at most two misses at a time.

For large inputs I want to batch the work. I pull up to 64 entries with `PyDict_Next`, keeping their key and value pointers and the position after each one, and issue `__builtin_prefetch` on both objects. I prefetch the next 64 list items the same way, and only then run the checks. A chunk's misses are then in flight together. I use `PyDict_Next` directly so the position after each entry comes straight from the walk. That position should match the old `e.index + 1`, but I still need to confirm it matches what `DictCursor` reports. I also need to check whether `DictCursor` has any other users once this function stops using it. For inputs where both sizes are at most 4096, everything fits in cache and prefetching only adds instructions. There I do two plain sequential walks, which also drop the per-turn interleaving overhead.

There are several edge cases. With n == 0 the list side starts out done. A chunk shorter than 64 means the dict is exhausted, so `dict_going` must end there. Checking the entries stops at the first failure, and `next_pos` must then be the position after the last entry that passed, not after the last entry fetched. Once the dict side stops, the list keeps going chunk by chunk until it fails or hits `n`. A list chunk counts as done only if every item in it passed and items remain. Prefetching pointers that a check later rejects is harmless. The type guard still admits dict subclasses through `PyDict_Check`. I have to make sure `PyDict_Next` gives them the same walk the cursor did.

Tests should compare both paths against a plain reference walk and check `items`, `entries` and `next_pos`. They should cover sizes just below, at, and just above 4096 for each container separately. They need a failing item or entry in the middle of a chunk, at a chunk's first and last slot, and exactly at a multiple of 64. They should include an empty list, an empty dict, a tuple as input, and a dict whose table has deleted slots, so that `next_pos` reflects real table positions and not a plain count.